When a channel file is hand-edited or comes from another program, the memory write can send a record that has a letter where the rig expects tone digits. The rig then refuses it, or stores something wrong. Kept fields with a bad length are also dropped without a word. A TS-2000 name can likewise hold characters the rig cannot show, including a ';' that would end the command. I want such rows refused with a clear reason, and import to warn about bad name characters.

Right now `Usable` in the implementation decides whether kept fields go back into a write. It requires the same model and the layout's exact length, and it rejects only ';', control bytes and bytes above 0x7E. When the check fails, the fields are left out silently and the record goes out with zeros, so the user loses tone and shift settings without being told. When it passes, any printable character reaches the rig, including a 'Z' in the tone type. I plan to describe each model's kept layout place by place: length, then either digits or a code list, with separate tables for the FT-2000, the TS-2000 and other Kenwood models. A new `KeptFieldsProblem` walks that layout and returns a message naming the field, what it allows, the offending character (shown as its hex code when it is unprintable) and its position. A wrong length gets its own message. Kept fields from another model still return empty and are left out, as for a row typed by hand. `Usable` is reduced to the same-model test, plus non-empty kept fields and a model that keeps any.

For names, `NameCharactersRigCannotHold` lists each unholdable character once, in order; for the TS-2000 that means anything outside printable ASCII, plus ';'. The write refuses such a name, and `ImportedName` gets a model code so import can add a note while keeping the name in the table. Tests should cover a bad code in each family, a wrong length, another model's fields giving an empty result, and duplicate bad name characters being listed only once.